The desktop executable quietly exits when given requests whose work is not built yet, such as --selftest, --open and --ask. A user cannot tell whether anything happened. These requests should fail with a clear message naming the unavailable option and a non-zero exit. Console requests like --version should still take priority.

I probably need to change the argument handling in the desktop entry point. Right now, requests like --selftest, --open with a path, and --ask with a question probably end in a quiet exit. That looks the same as success, or as nothing happening at all. I want each one to print "orvane-mechanical-engineering: --X is not available yet" and exit with 1. Printing a generic failure message is worse, because naming the specific option tells the user which request is missing. I also want the console requests to win. "--selftest --version" should still print the version and exit 0. That means the precedence check has to run before the refusal, and that ordering still needs a look in the parser.

The test should use run_executable, as the existing console test in this file does. It should check the exact stderr/stdout text and the exit code together. It needs to cover an option that takes a value (--open with a path) and an unrelated flag placed before the request (--theme dark --ask). That shows the refusal is keyed to the request itself, not to its position in the arguments. It also needs the precedence case with --version.